The card properties sheet reads its fields (title, id, the onenterforward, onenterbackward and ontimer URLs, xml:lang, class, the newcontext and ordered boxes, and the timer's name and value) by scanning the raw fragment text for each attribute. The card task editor, the select and optgroup property readers and the card rebuild code read attributes the same way. Each place can come to a different answer for the same tag. Every editor in this area should read attributes the same way, so that the sheet always shows what the card's start tag really holds.

Right now LoadCardFields gets the card and timer fragments as string_views and calls ReadQuotedValue once per attribute. loadBox asks the same helper for a found flag and sets the bool only when the attribute is there. This is a loose text search over the whole fragment. Nothing tells it where the start tag ends, and it is the same helper the card task editor uses, not the one the select or optgroup readers use. I am moving the card task editor, the card rebuild and the select and optgroup readers onto a parsed StartTag, so the card sheet should go the same way and not be the last caller of the old helper.

I will build one StartTag for the card fragment and one for the timer fragment, then read each field with value(name).value_or(""). An absent attribute still gives an empty string, which is what the fields get today. loadBox will take the StartTag and set the box only when value returns something, so a missing newcontext or ordered attribute still leaves the default alone. Only an exact "true" sets the box to true. I am using value and not shownValue here, as the task editor does. Shown values are for the select and optgroup sheets, and those other readers already use shownValue. I rename the parameters to cardFragment and timerFragment so the parsed tags can keep the short names.

A test should cover a card with every attribute present, a card missing some of them (those fields come back empty and the boxes keep their defaults), an empty timer fragment, and xml:lang with its colon.